Several files each define their own small scope guard around TSemaphore. The script executor has one that only tries to take the guard. The reader event queue has one that waits. The XML config file declares a private one too. These copies drift apart and need separate upkeep. We want one shared scoped holder beside TSemaphore, covering both waiting and try-only use, and every site moved onto it with no change in behaviour.

TScriptExe keeps an anonymous-namespace GuardHold. It calls TryWait on guard_, records whether the result was wrSignaled, and releases in its destructor only if it got the count. Submit runs RunImmediate under it only when the guard is held and started_ is true, and Tick returns early when it isn't. The reader event queue has a separate LockHold that always Waits and always Releases. TXMLCfgFile declares a private Hold class as well. So one pattern lives in three places. GuardHold is also not marked non-copyable, so a copy could release the guard twice.

I'll put a single holder next to TSemaphore with a wait/try mode and a Held() query, non-copyable, that releases only when it holds the count. Making the mode explicit with kTry keeps the executor's non-blocking behaviour visible at the call site. That matters because Tick must never block on the guard. Here that means swapping in the new holder with kTry in Submit and Tick and deleting GuardHold. In Submit the holder still sits in its own inner scope, so the guard is released before the walk is left. That is needed because leaving the walk may free this session. Tests should check that Tick and Submit skip work while the guard is taken elsewhere, and that the guard is free again afterwards.